The check that decides whether an entry folder is old enough to sweep is harder to follow than it needs to be. It splits elapsed time into whole seconds plus a flag for a leftover fraction, then reassembles the comparison from those pieces. It is hard to confirm that the exact boundaries behave as intended. I want the age check to compare the exact elapsed time, to the nanosecond, in a form that is easy to verify. The rules must stay the same. An entry written exactly the minimum age ago counts as old. An entry written more than the minimum age in the future, even by a fraction of a second, is treated as a clock that was set back. Extreme timestamps must not overflow.

`OldEnough` currently calls `Between` twice. `Between` returns a `SecondsApart`: whole seconds rounded down, saturated on overflow to the int64 maximum or to one above the int64 minimum, plus a `fraction` flag for unequal nanoseconds. The "ahead" test then needs the awkward form `whole > minimum || (whole == minimum && fraction)` just to express "strictly more than the minimum". The age test relies on flooring working against an integer minimum. I believe the logic is correct, but it takes a careful read to see why. It also puts saturation at the int64 limits next to a decrement, which is exactly the kind of thing that invites mistakes later.

I will compute one signed nanosecond difference instead and compare it against the minimum converted to nanoseconds. The ahead case becomes `-age > minimum` and the age case `age >= minimum`, which makes the boundaries obvious. The cost is fitting everything into 64 bits. I will clamp the seconds difference to ±2^33 seconds, about 272 years. That is 2^33 × 10^9 ≈ 8.6×10^18, which still leaves room under the int64 maximum for the nanosecond term. The nanosecond term is below 10^9 in magnitude, assuming nanoseconds are normalized, which is probably true but worth confirming where `FileWriteTime` is filled. The minimum age is at most 2^32 seconds, about 4.3×10^18 ns, so the clamp still lies beyond any minimum. Negating `age` is safe because its magnitude stays well inside range. The seconds subtraction keeps its overflow check, with the saturated value set to the limit in the right direction, and the clamp covers large differences that do not overflow. Converting `m_minimumAgeSeconds` must widen it to int64 before multiplying.

Tests should pin the boundaries at nanosecond resolution. Age exactly at the minimum is old; one nanosecond less is not. A write exactly the minimum ahead of now still shields; one nanosecond further does not. They should cover seconds values at the int64 extremes in both directions, the largest possible minimum age, and a minimum of zero.